`marupeko-pack new --name <name> <path>` does not work: the tool stops with "unknown option '--name'" even though `new` documents that option. `new` should accept `--name` with a value, and every other stray dash-word should still be reported as an unknown option.

The unknown-option loop in main runs before any command branch. It rejects any argument that starts with '-'. The `new` branch only pulls out `--name` and its value after that loop, so the loop always sees `--name` first and exits. I'll move the extraction above the loop and limit it to `command == "new"`. Then `--name` and its value are gone before the check runs, and other commands still report `--name` as unknown. The remaining `new` logic keeps its check that exactly one non-dash argument is left, otherwise it prints the help and returns 2. Letting the loop skip `--name` for every command would be simpler, but it would hide real mistakes elsewhere.

The awkward case is `--name` with no value after it. Extraction needs `at + 1 < args.size()`, so a trailing `--name` stays in args. That should give the usage text, not the "unknown option" message. So when the loop meets a leftover `--name` under `new`, it breaks. The `new` branch then sees too many arguments, or a leading dash, and prints help with exit code 2. Tests should cover four cases: `new --name Foo dir` succeeds, `new dir --name` prints usage and returns 2, `new --name` alone does the same, and another command given `--name` still reports it as an unknown option.